The codec-versus-model test keeps its own private helper for printing text with non-printable bytes escaped. Other fuzz and model tests probably need the same readable failure output. Today each copy can drift, so two tests may print the same input differently. Failure messages should show unprintable input through one shared, consistent escaping routine.

The test file defines a local `Escaped` function. It passes bytes from 0x20 up to, but not including, 0x7F through as they are, except the backslash. Every other byte becomes `\xNN` in uppercase hex, written via `snprintf`. The only caller is the `ADD_FAILURE` message in `ReadingGeneratedLists`, which uses it to print the generated text. A private copy like this is the kind of thing that gets pasted into each fuzz-style test. I want one definition in a shared fuzz header, `fuzz/fuzz_check.h`, inside a `fuzz` namespace, and this test should call `fuzz::Escaped`.

The shared version has to behave the same way. Backslash must still be hex-escaped, so an escape in the output can't be confused with a literal backslash in the input. Hex must stay uppercase so messages don't change. I still need to check that the header really provides `fuzz::Escaped` with that behaviour and that the test target's include path resolves `fuzz/...`. Once the local helper goes, `<cstdio>` may no longer be needed here, but `Show` might still rely on it, so I'll leave the includes alone. A small unit test on the shared helper should cover printable text, backslash, 0x7F, and a high byte.